The mesh view from the control socket lists outgoing shares and outgoing invitations without their labels, so a user cannot tell which share or invitation is which. Each outgoing share should show its label as sealed for this device, or the usual default share label when none opens. Each outgoing invitation should show its label when one opens.

Today `write_mesh_view` fills each outgoing grant's view with created_at, max_devices and devices, and each outgoing invitation's view with max_devices and the timestamps, but never a label. The runtime can already open a label, but only through `grant_label(const GrantOut&)`. That method looks up the sealing member from the box, requires a verified credential, opens the box with the note keys and cleans the text. Invitations carry their own `LabelBox`, and that grant-shaped method cannot reach it. Rather than copy the opening logic, I'll move the body into a public `MeshRuntime::open_label(const LabelBox&)`, turn `grant_label` into a thin wrapper over it, and call the new method from the view for both shares and invitations.

The two cases differ on purpose. A share always shows some text, so a small helper in the anonymous namespace falls back to `kDefaultGrantLabel`, which is why the file needs the labels header. An invitation gets a label only when its box exists and opens. A label opens to nothing when the sealer is no longer a member, when its credential does not verify, or when decryption fails, and each of these should give the default or nothing, never an error. The view dereferences `rt` inside these loops, so I still need to check that the loops only run when a runtime exists. Tests should cover a share with a label sealed for this device, a share with no label, a share whose sealer has left, and an invitation with and without a label.